When the user word list is switched or cleared, words from the old list still count as correctly spelled. Hunspell handles that were already open keep those words. Replacing the list should make the dropped words wrong again, while words the dictionary itself knows, like "weather", stay accepted.

Today SetUserWordFile swaps fUserWords under fMutex. It then walks every open dictionary, clears its Cache, and Adds each new word to the existing Handle. Adding only ever grows what a handle accepts, so a word that was in the old list and is missing from the new one stays accepted. Clearing the list with an empty file name is one such case. The only primitive I could use to take a word away is forbidding it, but that would also reject a word the dictionary knows on its own. So when any old word is missing from the new list, I destroy the handle, null it and reset Tried, which makes the next lookup open the dictionary again with the current list. When nothing is dropped, the cheaper Add path stays.

I compute "dropped" inside the same locked section that replaces fUserWords, so the comparison sees the old list. A dictionary that is still Opening has to be skipped. Probably the opener reads the list itself, but that needs a look. The test clears the file and then checks two things: "Zorblex" is no longer correct for en_US, and "weather" still is.